Error messages about timeline clips paste the clip's name in raw. A name carrying newlines, escape sequences or other control characters can break up or garble the message in logs and terminals. Names should appear with their control characters made visible, so every error stays one readable line.

Today `_delay_ms` throws "타임라인 위치가 너무 큼: " and `_check_not_negative` throws "음수 시간의 클립: ", each followed by `clip.name` exactly as given. Clip names come from user input, so they can hold anything: a stray carriage return, a terminal escape, an embedded newline. When such a message reaches stderr or a log, the reader may see a broken or misleading line. The fix is to pass the name through a shared `core::escape_controls` helper before it is joined to the message. The probe code's "오디오 스트림 없음" error gets the same treatment for `media_path`. One helper keeps the escaping rules the same everywhere. I am not stripping the characters, because the user needs to see what is actually in the name.

The message prefixes and the conditions that trigger each throw stay the same, and only the interpolated name changes. Other throw sites that interpolate names or paths probably need a look too. Tests should feed a clip name containing a newline and an ESC byte into both error paths. They should assert that the resulting `what()` contains no raw control bytes but still shows the printable text, and that ordinary Korean names come through unchanged.